The helper that drives a modal box in tests (open it, wait until it is up and active, act on it, and close it by watchdog if it is left open so a fault fails instead of hanging) lives inside the main-window test support header. Other tests that open modal boxes need the same behaviour without pulling in the whole main-window fixture. It should be reachable on its own.

Right now WithModalBox sits in this header next to ShownText and the per-test main window fixture. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(). Once a visible box appears, it waits for the box to become active with QTest::qWaitForWindowActive, then calls act(box). A single-shot 5000 ms watchdog reports "the box was still open after its keys" and closes any modal box that is still open. After show() returns, it checks that act ran. Nothing in it depends on the main form, the Application, or the store. Any test that wants it, though, has to include this header and with it MainForm and the shell.

I'm moving it as it is into its own support header, support/ModalBox.h, and including that here so the fixture and current callers keep compiling unchanged. I'm not adding a second copy, because two copies would drift. The new header needs its own includes for QTimer, QApplication, QTest, gtest and std::function, and it has to stay in the testing_support namespace. Whether this header still needs any of those includes for other code is worth a look. A test should still show that an unanswered box fails after the watchdog instead of hanging, and that a missing box is reported.